The 3D wall sketch test builds its wall position by hand, repeating almost all of the storey setup that the 2D wall sketch tests already share: the basement flag, the storey heights and thicknesses, the slabs, the ring beam, wind, the general load and earth with surcharge. The two copies can drift apart without anyone noticing. I want both test suites to build on one shared description of this basement wall between two storeys. Each suite then adds only its own slab-end supports and vertical loads. The existing 2D and 3D expectations must stay valid.

Right now the shared test header has one position helper, FillWandSketchPosition. It fills in the whole sketch position: the basement storey, both storeys with their slabs and the upper ring beam, wind, the general load and earth pressure. It also sets slab-end supports (geso.decke_l_ende = 2, gesu.decke_l_ende = 1) and vertical loads on both storeys (the exact loads and support on top, near-wall loads below). The 3D test's FillPosition cannot reuse it. It needs different supports and a different load mode on each storey, so it copies the same geometry line by line and then sets its own values.

Calling FillWandSketchPosition from the 3D test and overriding the differences is one option, but it is the wrong one. The 3D test would inherit fields it never sets back, such as geso.last_genau_gl, geso.last_genau_ql and gesu.last_nahe_gl/qr. They would sit in the data even though the chosen last_ermittlung ignores them, which makes the 3D setup harder to read and possibly changes what gets drawn. So I split the helper. FillWandSketchStoreys holds only the geometry and the horizontal actions, with no vertical loads and no slab-end supports. FillWandSketchPosition calls it and then adds the supports and loads it always had. The 3D test includes the header, calls FillWandSketchStoreys and sets its own supports, loads, insulation and wind width on top.

The main risk is a silent change in either suite's data. For the 2D tests, FillWandSketchPosition still assigns the same fields to the same values, and the fields are independent, so the new order does not matter. For the 3D test, I check that every value the storeys helper sets matches what FillPosition used to write by hand: heights 2.5/2.6/2.4, thicknesses 24/30/36.5, the slab spans, thicknesses and widths, the ring beam height 20, wind 0.8 and 1.0, the general load and the earth values. The helper's functions stay inline so that more than one test file can include the header.

For verification, the existing 2D sketch tests and the 3D sketch test have to pass unchanged. If they do, both setups still describe exactly the same positions, now from one source. The new comment records u = 0.04 (2.6 + 2.5 + 2.4) = 0.3 m, so anyone changing those heights sees at once that the expected value depends on them.